Connecting to a local daemon over a Unix-domain socket is written twice, once for the httpauth exchange and once for the virus scanners, and the two copies differ. The scanner copy quietly truncates a path that is too long and then connects to a different socket. Both copies also drop errno on failure. One shared, correct way to make the connection is wanted.

Today daemon_connect in the httpauth code copies the path into sun_path unchecked and relies on ntlm_socket_path having checked the length. It retries connect on EINTR but closes the fd on failure, and close can overwrite errno. scan_unix_connect, used by the Sophie, ClamAV and Kaspersky code, uses strncpy with one byte less than sun_path. An overlong path gets cut, so the connect can land on another socket, and that copy never retries on EINTR. I am folding both into net_unix_connect next to net_connect in the network code.

The new function takes a const char*, so the scanners pass job.address.c_str() and include network.h. It rejects a length of sizeof sun_path or more with ENAMETOOLONG before it creates a socket. It keeps the EINTR loop and saves errno across close. Both old helpers go, and the sys/un.h include can leave the scanner helper file. A test should bind a listener in a temp dir and pass data through the connection. It should expect -1 for a missing path, and -1 with ENAMETOOLONG for an overlong one.